The device controller still leans on the window for things it should own. When the device passes from phase 1 to phase 2 with phase 1b armed, it asks the view whether 1b is on and for its set point and duration, then tells the view to reprogram phase 1. A settings reply is handed to the view to parse and show, so the core never holds the device's adjustable settings, and an edited result never comes back to it. The preparation name is guarded by a lock for worker-thread readers. The controller should own the phase 1b plan and the device settings itself and run on the UI thread only, so that this behaviour can be tested without a window.

Today SetPhaseN, on the step from phase 1 to 2, checks m_view->Phase1b(). It then clears the enabler and calls m_view->EditPH1 with the view's Phase1bDuration and Phase1bSetPoint before sending "FASE=1". So the plan lives in widgets and the controller reaches into them. SetJSONText stores the text and calls m_view->OpenSettingsEditor() with nothing. Parsing happens elsewhere, and SettingsEditorClosed only clears a flag. NomePreparazione takes m_preparationLock because the traffic log and senders read it from workers.

I'll move the plan into the controller as a Phase1bPlan (enabled, duration, set point), with Phase1b() and SetPhase1b() accessors. When the plan fires I clear m_phase1b.enabled so it is used once, and still call ClearPhase1bEnabler so the checkbox matches. I won't have the controller call an EditPH1 method on the view. It emits phase1bDue(setPoint, duration), and whoever owns the phase 1 editor reprograms it. The signal has to go out before "FASE=1" so the set point leaves first. For settings, the controller runs ParseDeviceSettings on the reply into FLSettings and opens the editor only if parsing succeeds, passing the settings along. A reply that lacks a value keeps the earlier one. SettingsEditorClosed(confirmed, edited) adopts the edits only when confirmed. The header then needs Phase1bPlan.h and TSettings.h.

Dropping the mutex is only right if nothing reads the name off the UI thread any more. I still need to check the traffic log and senders before removing it, and the class comment becomes "UI thread only". The FailureText helper in the implementation file looks unused and can go. TFMain has to push the operator's plan into SetPhase1b, connect phase1bDue to its phase 1 editor, and pass the editor's result back on close. The fake view in the tests loses its phase1b fields.

The tests should check several things. With a plan set, a report of phase 2 after phase 1 emits phase1bDue once with 75.5 and 00:30:00, and nothing has been sent when it fires. Afterwards only "FASE=1" is sent, PhaseN stays 1, the plan reads disabled and ClearPhase1bEnabler is called. The other phase transitions are stored as before whether or not a plan is set.